File keeps its open handle as a raw Windows handle or POSIX descriptor and hand-writes its destructor, move constructor, move assignment and IsOpen, once per platform. Every open method also repeats the same close, open and check steps. Meanwhile the Windows file already has a scoped-handle type for a short-lived probe handle that File itself does not use. I want File to own its handle through the shared UniqueHandle wrapper on both platforms, so that moves and cleanup come for free and cannot drift apart. Callers should see no change in what File does or reports.

Today File stores handle_ as a raw value: void* starting at INVALID_HANDLE_VALUE on Windows and an int starting at -1 on POSIX. Each platform file carries its own destructor that calls Close, a move constructor and a move assignment that null out the source, and IsOpen. OpenRead, Create and CreateNew each call Close and assign the result of CreateFileA or ::open, and all but the POSIX OpenRead then return IsOpen() || Fail(). In the Windows file a private FileHandleTraits plus a FileHandle alias built on UniqueHandle already exists, but only FileIdentity uses it, for the handle it opens just to read file information.

The fix is to move the traits into the header that declares File, with Handle chosen per platform (void* or int) and Invalid() matching the old sentinels. Release is only declared there and defined in each platform file, so the header does not need windows.h or unistd.h. File then holds a FileHandle and drops its special members entirely; non-copyability and moves should come from UniqueHandle, though I still need to check that UniqueHandle deletes copies and nulls the source when moved. IsOpen becomes an inline bool conversion of handle_. FileIdentity keeps working because the alias keeps its name and moves to the header. The Windows void* Handle means the existing AsHandle cast stays, now applied to handle_.Get().

For the repeated open sequence I add a private helper that takes the freshly opened handle, resets handle_ to it, and returns IsOpen() || Fail(). On Windows a small local OpenFile wraps CreateFileA with the share flags, so the three open methods each become a single call. Close keeps its own path instead of leaning on the destructor: it calls Release on the wrapper to take the raw handle back and closes it itself, so a failed CloseHandle or ::close still reaches Fail and the caller. Release in the traits ignores the result, which is what the destructor and Reset need.

The POSIX file changes the same way. Its OpenRead directory check now drops the descriptor with handle_.Reset(). The literal 5 it stores becomes a named kErrorAccessDenied, with a note that this is what Windows reports for a folder. I need to confirm that constant is defined next to SystemError.

There are two ordering points to weigh. First, the new handle is now obtained before the old one is released, whereas before Close ran first. Reopening the same path on the same File with Share::None could therefore meet a sharing conflict on Windows, and I should check whether any caller reopens that way. Second, when the open fails, Reset releases any old handle before Fail reads the last error, so CloseHandle or ::close could in principle disturb GetLastError or errno. That matters only when a File is reopened while still open. Moved-from objects should be harmless: their wrapper is invalid, so destruction and Close do nothing.

Tests should check that a failed OpenRead of a missing file leaves IsOpen false and reports the not-found code, and that OpenRead on a folder reports access denied on both platforms. They should also check that a moved-from File is closed while the target can still read, and that move-assigning over an open File closes the old one. Close should return true on an already-closed File. Reopening an open File on another path should work, and the same-path reopen with Share::None is worth pinning down explicitly.